Code across the project, including `EntryId`, is wrapped in GCC-only `#pragma` blocks that silence false warnings from GCC 12's inlined standard-library code. The blocks clutter ordinary code and repeat the same comment everywhere. They should go, and GCC builds should still come out clean.

Today `EntryId` builds a vector of four zero bytes and appends `kBookId`. It then appends the entry and member numbers byte by byte. The `insert` of `kBookId` sits inside a push/pop block, guarded by `#ifndef __clang__`, that ignores `-Warray-bounds` and `-Wstringop-overread`. The comment says GCC 12 reports out-of-bounds copies that do not exist. The same pattern appears around string concatenations in many other places, with `-Wstringop-overflow` and `-Wrestrict` as well. So the problem is systemic, not something specific to this function. Patching each call site one by one keeps spreading noise.

I am removing the local block here and at the other sites together. The code itself does not change. Clang never saw these pragmas, so it is unaffected. For GCC, the false positives still have to be handled somewhere so that warnings do not return. The build configuration probably needs to cover that, and it still needs a look. There is no new runtime behaviour to test. The check that matters is a GCC build of every touched file coming out free of these warnings.